Backing files are about to be written with O_DIRECT so that copies read back at most once do not fill the page cache. The file layer that drivers use to read and write real descriptors breaks on such a descriptor. Any transfer whose buffer, offset or length the file system cannot take directly fails with EINVAL, for example a driver's sector-sized write or a byte write from an ordinary buffer. Drivers should be able to read and write these files at any alignment, and every read should see earlier writes, whichever path each one took.

Today real_read and real_write either call pread/pwrite on kp->real_fd directly, or, when the buffer lives in another process, go through pread_for/pwrite_for. Those two use a remote window when they can get one and otherwise a std::vector bounce buffer moved in pieces of kBouncePiece. On a descriptor with O_DIRECT this works only when buffer, offset and length all suit the file system. A vector's storage has no page alignment, so even a large aligned caller transfer can fail once it goes through the bounce. A 6-byte write at offset 65536+512 fails with EINVAL on a file system that needs aligned lengths.

I see two things to fix. The bounce buffer should be page-aligned, so that whole-piece transfers through it can still go direct. I'll make a small owning bounce_buffer type over std::aligned_alloc, rounding the size up to a multiple of 4096 as aligned_alloc requires, and return -ENOMEM if allocation fails. For transfers that still get EINVAL, I'll retry on a buffered descriptor of the same file. I could clear O_DIRECT with fcntl around the transfer, but that flips a flag shared by every user of the open file description and races with concurrent transfers. So I'll reopen through /proc/self/fd/N instead, with the same access mode and O_CLOEXEC but without O_DIRECT. Linux keeps direct and buffered I/O on one file coherent enough: a direct transfer writes back and invalidates the cached pages of its range first.

The reopen happens lazily, on the first EINVAL. Before reopening I check F_GETFL for O_DIRECT, so that an EINVAL from a descriptor that is not direct passes through unchanged. Since files may be used from several threads, the reopened fd goes into a std::atomic<int> cached_fd in kplat_file and is installed with compare_exchange. A loser closes its own fd and uses the winner's. fput must close it alongside real_fd. One piece, transfer_at, does a single pread or pwrite with this fallback and returns bytes or -errno. Everything now goes through it: the window path, the bounce loop, and the in-process path of real_read/real_write. The latter needs a const_cast for write, since transfer_at takes a char*. pread_for and pwrite_for now take the kplat_file rather than a bare fd. Error handling also tidies up: transfer_at already returns -errno, so callers pass r through and the final "if (r < 0) return r" sits once after both branches.

Edge cases to watch. EINVAL with no reopen possible must still report EINVAL, which means restoring errno before the conversion. Partial progress in the bounce loops must keep returning the count already done. The read loop still stops on a short read at end of file, and the write loop on a short write. For the reopen, O_ACCMODE keeps a write-only descriptor write-only. Offsets are passed explicitly, so the second descriptor's file position does not matter.

Elsewhere, BackingFiles sets O_DIRECT with F_SETFL after opening each backing file. That is the change that exposes this problem. Its staging windows are page-aligned, so their transfers should still go direct.

The test opens the temp file O_DIRECT and skips when /tmp refuses that. It writes an aligned 64 KiB chunk, then a 6-byte write at +512 and a 100-byte write at offset 3 from an unaligned source, and checks that none is refused. It then reads back the 6 bytes, and does an aligned 64 KiB read that must see both the buffered sector write and the direct data around it. Finally it checks through a plain descriptor that the offset-3 write landed.